The main window still carries setup-page logic and form-style names. It lays out the three setup grids itself. It reads the axis check boxes in xgridCheckBoxClick and ygridCheckBoxClick. Its handlers have names like FormCreate, FormActivate, Option31Click and Option41Click. The window is also reachable through a global pointer, and the About window is reached through another global. This makes the window hard to read and hard to test. The setup grids should behave exactly as they do now, with their own home. The window should be a shell whose handlers say what they do, with no global instances.

Today MainWindow does several jobs besides being a shell. designGrids sets three columns on sgrid, xgrid and ygrid, sets the column widths and row height, and writes the captions. It marks the Actual column read-only and locks column 1 of rows 5 and 6 on the axis grids. xgridCheckBoxClick and ygridCheckBoxClick copy the two check boxes into m_run.axisTitles and m_run.settings. FormActivate clears the required correlation on first show, and FormCreate sets the start state. A file-scope `MainWindow *Form1` exposes the window globally. The Help handler shows `*Form5` directly. Tests follow the same path: they call window.xgridCheckBoxClick() by hand, and they reach the style dialogs through Form2, Form3 and Form4.

The cause is growth. Every setup-grid concern ended up as a public slot on the window, so the window's header pulls in much of core/generation. Anything that wants to drive the grids has to go through the window's public surface or a global. The other pages already moved out into their own classes: ComputeCommand, RunResultsView, CutScorePages, GraphToolsPanel and OutputCommands. The setup grids are the odd ones left behind.

So I give the grids a SetupPage built from SetupGrids, which holds references to the three grids, plus the RunState. SetupGrids is what ComputeCommand probably already uses, so both parts will see the same grids in the same way. The page takes over designGrids, and one readAxisBoxes(Qt::Orientation) replaces the two near-duplicate slots. It also takes clearRequiredCorrelation and the reset. The window keeps only what the header comment names: pager, reset, the Help menu, and the show and close events. I rename the handlers to setStartState, resetToDefaults, openHelp and showAbout, and styleLink becomes m_styleLink. The page-level helpers move from ui/app into ui/shared, so every include of them has to follow. An alternative is to keep the slots on the window and forward them, but that leaves the public surface as wide as before and keeps tests coupled to it.

Some details need care. The page must exist before anything reads the grids, so I create it right where designGrids was called, before the graph tools and the compute command. The connections in createConnections run later and capture m_setup through this, so that ordering is fine. The first-show clearing has to stay behind the m_activated flag, so it still happens only once. Removing Form5 means About needs a window handed in through setAboutWindow. Until then showAbout must do nothing rather than dereference a null pointer. The setup code that builds the program's windows has to call setAboutWindow and needs a look. Every user of Form1 and splash1() needs checking, because splash1 becomes splash().

I also have to confirm that the new designGrids keeps every detail. That means the widths 180, 90 and 90, the 22 px rows, the captions, the blank top-left cell of sgrid, and the Specified and Actual headers. It also means both groups of read-only cells. The new header mentions styleGrids and writeDefaultAxisValues, which probably carry the styling and default values that setStartState and reset used to do inline. I should check that the reset still clears both check boxes and writes the same values into the run state.

For tests, the setup helper should stop calling the removed slots. Instead it sets the check box and emits checkBoxClicked, as a real click would. That proves the connection to readAxisBoxes is wired, not just the function. It should pin down that Integer Values Only maps to marlox::kIntegers and unchecked maps to kReals on each axis independently, and that Diagnostic Axis Title reaches Xdiagnostic and Ydiagnostic. Reset tests should reach the dialogs through the fixture's windows object rather than globals. They should confirm the default titles and the released axis holds. A test should also check that the required-correlation cell is empty after the first show, and that About with no window installed is harmless.